When another application copies many times in quick succession, the clipboard history does not end up with a single entry for the burst. The service only batches changes that pile up before its immediate check runs. On a real clipboard each change arrives on its own, so every copy starts a new read that the next copy then cancels. What I want is for the clipboard to be looked at no more than once a second. Each look should record only the latest content from that second. A rapid burst should leave one entry, the last, and a slow owner should not flood the history.

Right now `ClipboardService::scheduleCheck` asks the clock for a callback with a delay of zero. It returns early while a check is already pending, so changes that arrive before that zero-delay callback runs are merged into one check. That merging only works when the changes come in faster than the event loop turns. In the unit tests the fake clipboard can copy 300 times in a row and the fixture's `settle` sees just the last one. On a real X clipboard, each change is delivered and noticed before the next is made. The check therefore fires after every copy and starts a read, and the following change supersedes that read. A burst does not reliably collapse into the single last entry.

The fix is a real interval between a change and the look at it. I'll add a public `checkInterval` of one second on `ClipboardService` and pass it to `m_clock.schedule`. The early return stays as it is, so a pending check is never pushed back. The first change of a window opens the window, later changes ride along with it, and the look after one second reads whatever is current. I considered a true debounce, restarting the timer on every change. It would collapse a burst just as well, but a steady stream of copies could postpone the read forever. A fixed window from the first change guarantees one read per second.

Every test that currently advances the fake clock by zero to trigger the check now has to advance by `checkInterval`. That covers `ClipboardFixture::settle`, the test that ignores what was on the clipboard before monitoring began, the one that turns off history while a read may be in flight, and the one where the owner never answers. The burst test no longer fits as written, so I'll replace it with a data-driven `changesAreReadAtMostOncePerSecond`. Each row makes copies a fixed time apart and responds both before and after advancing the clock.

The rows should pin the window down exactly. The first row has 100 copies 0.0099 s apart, which stays just under a second and yields only "text:99". The second has three copies 1.5 s apart, each of which is read on its own. The third has 21 copies 0.125 s apart. The first window closes at one second, just after copy 7, and the next closes at two seconds, after copy 15. Copy 16 opens a third window, and copy 20 is read when it closes, so the history must be 20, 15, 7. That row checks that a window is not restarted by later changes and that a new one opens with the first change after the look.

The superseding case becomes its own test. A copy is made and the clock advances by the interval, and the test verifies that a read is in flight. A newer copy then arrives, and only "text:newer" must remain. The copy-from-history test deserves an extra edge case. Another application copies "six", and before the look is due we write an older entry back to the clipboard. `lastChangeCount` then already matches the clipboard's change count. When the pending check finally runs, it must not read the clipboard again or add a duplicate. The test should compare `reads` before and after `settle`, and check that the top item's id is unchanged.

Finally, I'll add an integration test against the real XCB clipboard with a `ClipboardOwner` process. It copies 100 times, waits until each change is seen, and moves the fake clock 0.0099 s per copy. After one more interval it expects only "text:copy 100". That test needs `ClipboardFixture::describe`, so that file will include the fixture header.